When a reply frame breaks off in the middle of a run and the instrument then sends nothing more, the application waits forever. Start stays checked, the progress bar and remaining time still show a run in progress, and the user is never told anything. The run should end on its own once no healthy run could still be silent that long. The user should get an error box reading "The instrument stopped answering during the run. The run stopped; N points were kept and autosaved as …". The points received so far should be kept and autosaved, Start released and the progress cleared.

Today `readSerialData` appends bytes to `received_replies` and restarts `quiet_line_timer`. When the line falls quiet, `reply_line_quiet` calls `line_quiet()` and dispatches whatever is decided. For EIS it re-asks the current frequency once half a frame or more of stray or pending bytes has piled up. Nothing watches the run as a whole. `frame_cut_off_before_stop` already pins the effect: the start of a cut fourth frame sits with 9 bytes pending until the user presses Stop. If the instrument is truly gone, with no port error, nothing ever ends the run.

I want the run's own timing to live in one place. A reply link object, `instrument_link`, takes over the buffer and the quiet-line logic. It is fed with `receive(bytes, clock)` and `elapse(clock)`, and it knows when a run started. It also gets a `timing` with separate margins for EIS points (`eis_margin_ms`), timed runs (`timed_end_margin_ms`) and the silence after an end (`end_silence_ms`). A plain timeout in `MainWindow` would be the obvious shortcut, but one figure cannot fit both a per-point EIS sweep and a timed amperometry run. The EIS re-ask belongs beside the same deadlines, not in a window slot.

When the link decides the run is dead, `end_run_of_silent_instrument` ends it the way a lost line does, via `end_run_by_instrument(false)`. It sends no stop frame, because the instrument may still be mid-reset. It logs a warning and shows a critical dialog built by `run_lost_text`, which now takes the opening sentence as a parameter so both endings share the wording about kept and autosaved points. `clear_run_progress` resets the bar to 0 and the time text. The lost-line path gets the same clearing, since it had the same stale display. `finish_run` tells the link the run is over and logs any damaged frames it dropped.

With the link resynchronising after a slip in alignment, it probably cannot always tell whether the slip was a lost byte in the hit frame or a byte added to the frame just before. So that earlier frame may be dropped as suspect. The tests have to accept that one extra loss and no other. I'll add a `suspect` column to `noisy_run`: frame 3 for stray bytes, lost bytes and an added 0xFF, and 0 for whole foreign frames, which are no slip. `keeps_all_but_the_hit_and_suspect` tries the strict check first, then again with the suspect removed, shifting the hit index when the hit comes after it. The suspect's place counts only frames of the same point kind and skips the hit frame itself. If the suspect is of another kind it is -1. The soak test allows `frame - 2` as suspect. The old `received_replies.pending()` calls become `instrument_link.pending()`.

The new test cuts a frame to 9 bytes with `cut_frame` and shortens the waits to 300, 500 and 300 ms. For EIS it cuts frame 3 and expects 2 points kept; for amperometry it cuts frame 4 and expects 3. It checks that Start unchecks within 30 s and that exactly one critical dialog titled "Error" appears with the exact text, including the native autosave path built from the record's date. It also checks a progress value of 0, time text "-00:00:00", and that `run_active()` is false. The warning is expected via `ignoreMessage`.

Other callers of `received_replies` and `quiet_line_timer`, such as `tst_link` and its `send_batch` helper, need moving to the link and its timer. `start_link_run` lets those tests start a run the way Start does.